The thread-stress test, where the window refreshes and its controls are driven while the audio thread plays and switches patterns, is noisier and heavier than it needs to be. It spells out its own MIDI chord-and-trigger-key sequence and its own allocation bookkeeping inline. It also lets the editor come up with software OpenGL, whose own threads are nothing this test means to exercise. The test should keep checking the same things: audio blocks run, refresh passes happen, and the audio thread makes no heap allocations, reporting the first one if there is any.

Right now the audio callback in this test builds its MIDI input by hand. Every 40 blocks it sends note-ons for a chord around 48, 52 and 55, shifted by (n / 40) % 5. At n % 40 == 30 it sends the matching note-offs. On channel 2 it sends trigger keys, with a note-on at n % 7 == 0 and a note-off at n % 7 == 4. It skips counting for the first two blocks. After that it wraps process() in an AllocationCounter, adds the count to an atomic, and keeps a description of the first allocation in a string that only the audio thread writes. The final expectation checks that atomic against zero and prints the string.

That same pattern, chords plus trigger keys and a heap watch that skips warm-up, is worth sharing with other audio-thread tests. Other tests probably want it too. I plan to move it into the test support code. That means a helper, addChordsAndTriggerKeys, that fills the MidiBuffer for block n, and an AudioHeapWatch. The watch owns the allocations counter and firstAllocation, and its run(n, process) method does the warm-up skip and the counting. The test then shrinks to two calls in the lambda and an expectation on heap.allocations and heap.firstAllocation. This file no longer uses AllocationCounter directly, so that include goes away. I'm assuming AudioHeapWatch lives in the AudioThread support header, but I still need to confirm that.

The moved code has to keep exact behaviour. The note numbers, the modulo points, the sample offsets, the velocities and the two-block warm-up all need to survive the move. If they change, the stress pattern changes without anyone noticing. The single-writer rule on firstAllocation also has to hold. Only the audio thread writes it, and the main thread reads it after the thread is joined. A plain std::string inside the watch is fine under that rule.

Separately, I turn off settings.openGL before createEditorIfNeeded. That way the editor never starts a software OpenGL context. Its own threads would add noise under ThreadSanitizer and load that has nothing to do with the audio and message-thread interaction being stressed. It has to be set before the editor is created. Setting it afterwards would not stop the context from attaching.

The test still pins the same things: more than 100 blocks processed, more than 50 refresh passes, and zero allocations on the audio thread, with the first offender described. If the shared helper changed the MIDI pattern, pattern switching might happen less often. The test wouldn't catch that directly, so I'll compare the helper with the old inline code line by line.